The test sources no longer match what the project's code formatter produces, so running it over them rewrites them. In the grid row-gap tests, the trailing comments in the case table sit at a column padded wider than the formatter wants, and the calls to removeBlankRows that take a lambda are kept on one line where the formatter breaks them. I want these files to match the formatter output exactly, with no change to behaviour, so that later edits don't carry unrelated whitespace churn.

The GridRowGap tests are correct but hand-formatted. The table of cases in FirstRowNotInUseWithRowsInUseBelow aligns its trailing comments ("a leading run, nothing below", "an inserted row" and so on) to a column further right than the longest entry needs. The formatter pulls them in to one space past the longest entry. In RemovingBlankRowsMovesTheRestUpAndKeepsValues, both calls to removeBlankRows with an inline lambda, g and false are written on a single line. The formatter instead breaks after the opening parenthesis and indents the arguments, and in the EXPECT_EQ it puts c.removed on its own line. Other test files have the same kind of drift: an include block order, a stray blank line between member functions, a long WindowPlace case that should be one field per line, and a range-for over a pair list that wraps differently.

I'll take the formatter's output as it is rather than hand-tune it. Its line-breaking of lambda arguments looks clumsier than the single line. But fencing it off with formatter-off markers or reworking the call would create exceptions that every later run would have to respect, and consistency is the point here. I won't rename anything or restructure the tests to dodge the awkward break.

The main risk is changing meaning while moving whitespace. The case strings such as "KbKKK" and "bKbtK", the RowGap triples, the expected row contents and the loops must stay byte-for-byte the same apart from layout. One nearby comment in another test also gets reworded, which is separate from formatting and worth a second read. No new test is needed. The existing GridRowGap cases should pass unchanged, and a formatter check over these files should then leave them untouched.